The Disk menu offers only Health... and Files..., so there is no way to see where each file's data lies on the disk image. Add a Map... entry with a disk map window. It should follow the shown image like the others. Choosing a file in the Files window should light it on the map, and clicking a map cell should choose its file in the Files window.

Today DiskWindows owns two lazily made windows, health_ and files_. Each is held in a QPointer and opened through the templated Show, which creates the window on first use, reloads it, then shows, raises and activates it. Reload refreshes only the visible ones when MainWindow emits ImageChanged. A map window fits the same pattern: another QPointer, map_, a menu action and a lambda calling Show(map_), plus a visible-check line in Reload. The new part is the cross-link. Either window may be made first, or only one may ever exist. So I put the connections in JoinFilesAndMap, which does nothing until both pointers are set, and call it from Show every time. Qt::UniqueConnection keeps repeated calls from stacking duplicate connections.

The connections alone miss one case: the map opens after a file is already chosen, or an image reload resets both windows. For that, LightChosenFile pushes files_->ChosenFile() into map_->HighlightFile after a Show and after Reload. It does this only when the Files window is visible, and ChosenFile returns -1 when no row is chosen. FilesWindow needs ChosenFile, a SelectFile slot and a FileChosen signal. DiskMapWindow needs HighlightFile and its own FileChosen. It probably also needs to take an int and give -1 the meaning of no highlight, which still needs a look. Tests should pin down three things: the mnuDiskMap action exists, the file chosen before the map opens is lit, and clicking the map selects the row without one change bouncing back through the two signals into repeated updates.